Loading a parameter file today always overwrites the live render state, so the poster command cannot take a `--gan` file and use its values without disturbing that state. The wanted outcome is a way to get a file's record on its own. A poster built from a parameter file should then match one built from the same values given on the command line.

Right now loadgan opens oganfile with OpenPlainFile and reads kGanBytes. It decodes the record and checks that the type lies in [0, kTypes). Only then does it write gan, type, p[type] and the rest. Reading and applying are one step. The poster code wants the record to build a recipe, and it should not touch the globals. So I will split the read into its own function in the header. It takes a path and returns an optional GAN. It returns nothing when the file cannot be opened, when it is short, or when the type is out of range. loadgan keeps its return 1 on failure by calling the new function. OpenPlainFile's refusal of pipes, sockets and block devices carries over, so I will note that in the header comment.

The poster options code probably still needs a look so that `--gan` uses the new function. A test should read a known beta record and check every field: type, the a–d values, the start values, rotation, background and colours. It should also show that type and p[2] stay at their defaults. A 99-byte truncated file must give nothing.